Fuzz runs of the program against a played-back calibrator are slow. Once every reply in the input has been used up, the calibrator goes silent, and the run then sits out the time-out of every command still to come. The aim is for a run to end soon after its last reply. Nothing else should change: every command, a re-sent one included, still gets the next reply.

Right now this target builds a test::Scripted_port. A separate Played_calibrator is hooked onto it through a responder. Each command gets the next reply from the list, and "*IDN?" gets its fixed identity answer. Once the list is used up, commands get nothing back, so every later command waits out its full time-out on the fake clock. The responder has no way to tell the program that nothing more will come. I want one port that plays the replies itself and can report whether it was waited on after the last reply was used. The shared rig already exposes on_pump on the UI, so I wire it to port.ends_wait_after_last_reply() and let the link quit at that point. A wait that happens while replies remain must not end the run, and writing a new command has to clear the flag.

Every target in the rig that plays a calibrator needs the same swap. The other conversation target probably needs it too, with its header comment updated. In passing, I loop over report lines as std::string_view, since only their size and an equality test are used. The existing checks stay as they are: reports_unsaved must agree with whether reports are empty, and every line must be shorter than REPLY_CAPACITY unless it is the company line. A test should also pin down that a run stops soon after its last reply instead of sitting out every later time-out.